Searching a large image in the hex editor calls the pattern search straight on the UI thread. The window freezes with no sign that anything is happening. A long search should show a "Searching..." indication, the same way opening, saving and other long operations now do.

Today HexEditorPage::find computes the hit directly with FindPattern, scanning from searchStart(unicode) to m_view.dataEnd() in the PE file. On a big image that scan can take a noticeable time. The window gives no feedback while it runs and seems hung. Other long paths are being wrapped in the shared RunLongWork helper from kit/LongWork.h: opening, saving, reading a file for a new section. The hex search should follow that pattern so every slow action behaves the same. I am not building a separate progress dialog or cancellable search inside the page.

RunLongWork takes a label and a closure, so the hit can no longer be a const initialised from the call. I declare a std::optional<Pos> first and let the closure assign it by reference. The rest of find stays the same: the emit of viewChanged, the false return when nothing is found, and the m_search caching keyed on m_searchKey. A test should confirm find still returns the same hits and misses as before, including searches that start mid-buffer and unicode searches.